When two processes save the same document, one can read the file, compare it against what it expects, and then overwrite changes the other process wrote in the meantime. Writers of one document need a way to hold an exclusive cross-process lock, on both POSIX and Windows, so that compare-and-write happens as one step.

Today this header only offers `dosyaYaz` and `guvenliYaz` for writing. `guvenliYaz` writes to a temporary file and renames it over the target, so each single write is whole. Nothing spans the earlier read and compare, though, so two writers can interleave. I'll add a small RAII class that takes a lock on a separate lock file, creating it if missing, and holds it for the object's life. Locking the document itself would clash with the rename. The class is non-copyable and reports success through `tutuluyor()`, not an exception, so callers decide what a failed lock means. It keeps both a `void*` handle and an `int` fd so one declaration serves both platform sources.

On POSIX I use `flock(LOCK_EX)`, retry on EINTR, and release by closing. On Windows I use `CreateFileW` with full sharing, retry briefly on sharing errors, then call `LockFileEx` on one byte and unlock it before closing. Callers still need to wrap their read-compare-write in it. A test should show that a second holder blocks until the first holder's object is destroyed, and that the lock file gets created.